Free functions in the m10 namespace start with a capital letter, as in ResumoDeclaracao, LinhasResumo, RecusaResumo and DefinicoesCampos. Types and constants start with one too, so a call reads like a type. Free functions and methods should begin in lowercase, so names read consistently across the code base.

In this file, ResumoDeclaracao builds the summary text. It loops over LinhasResumo(dados, totais, resultado) and puts each rotulo with a colon in a left-justified column. Amounts are right-justified with a euro sign. The problem is only naming: PascalCase function names clash with types such as CamposDeclaracao and LinhaResumo, and with constants such as AnoMinimo. A plain rename to resumoDeclaracao and linhasResumo fixes that here. Behaviour, alignment and formatting stay the same.

The rename is not local. The declaration in the header must match, and linhasResumo must be renamed wherever it is defined. Every caller of the summary also needs updating, probably the command-line path. For this to read consistently, the sibling functions and methods get the same treatment: recusaResumo, definicoesCampos, valorCampo, verificarAno and concluir on GravadorDiferido. Types and constants keep their capitals. The compiler catches any call that was missed, and the existing summary tests, probably updated for the new name, should show the output is unchanged.